A window opened without a saved position appears at its designed rectangle even when that rectangle sticks out of the frame's inner area or the screen's free area. Such a window should instead open wholly inside the available area, shrunk only if it is too big.

Today a saved position goes through RestoredChildPlacement, which moves the window in until it fits the area. Nothing does the same for a window that has no saved place, so its designed outer left, top, width and height are used as they are. A window designed for a larger frame, or a screen with a panel along the top, can therefore open partly out of view. I want a small pure function that takes the designed rectangle and the area, both in the same origin. It caps width and height at the area's size, then clamps left and top so the rectangle moves the least distance that puts it inside. Clamping after shrinking keeps the clamp's lower bound at or below its upper bound.

If the area's width or height is zero or less, as in a frame not yet laid out, the designed rectangle comes back unchanged. The callers that place an unsaved child or top-level window still need a look, and they will probably have to pass the right area. A test should use an area whose origin is not zero. It should cover a rectangle already inside (kept as is), one sticking out right and below, one above and left, and ones wider or taller than the area. It should check that every result lies within the area, and that an empty area gives the rectangle back as it is.